Restoring the database from a backup overwrites the current master database with no way back. If someone picks the wrong backup file, or restores by mistake, the data that was there is gone. Restore should first keep the database it is about to replace, in the backup folder, under a name that never overwrites an earlier kept copy. That copy must be restorable in its turn. Both backup and restore should also leave a status-line message naming the files involved, so the user knows where the backup went and where the replaced data now is.

Today RestoreDatabase releases the shared connections and opens the master connection. It then calls restoreFrom with the chosen file, adds any missing indexes, and tells the user it succeeded. Nothing of the previous contents survives. BackupDatabase writes the file and records the path in settings, but the only feedback is the message box, which goes away. The program already has a status-line facility, showStatusLine, that other actions are starting to use. Restore and backup should use it too.

The simplest way to keep the replaced data is to call backupTo on the same open master connection just before restoreFrom. That is the same mechanism a normal backup uses, so the kept file is a proper master database that IsMasterDatabase accepts and that can be restored later. I put it in DefaultBackupFolder rather than the user's last backup path. That way it lands somewhere predictable without asking, and I make sure the folder exists first. The name is the master file's base name, then "-replaced-", then a timestamp to the second. Two restores can happen within the same second, so when the name is already taken I append -2, -3 and so on. That stops one kept copy from overwriting another. If the backupTo fails, the exception stops the restore before anything is replaced, which is the right order.

The status lines use native separators. For restore, the text names both the chosen file and the kept copy, and the test reads the kept path back out of it. A test should run two restores in a row. It should check that the two kept paths differ, that they sit in the default backup folder and end in .mdb, and that the first holds the pre-restore rows and passes IsMasterDatabase. The backup test should check the status line that names the target.